The Settings window has only three panes: General, Updates and About. It should have the full set: General, Menu Bar, Notifications, Ask NB, Updates, Account and About, in that order. Users need these panes to configure menu bar, notification, Ask NB and account behaviour from one place. The settings window tests must also keep passing with the longer pane list.

Two settings window tests assume the three-pane layout. The tab-click test compares `view.paneCount()` against a titles vector holding only "General", "Updates" and "About". It then walks the panes from last to first, tracing each title. The About icon test hard-codes pane index 2 for About, both when selecting the pane and when counting `Gtk::Image` widgets in it. With seven panes, index 2 becomes Notifications. That test would then inspect the wrong pane and fail, or pass only by chance.

In the tab test I give the titles vector all seven names in tab order, so the count assertion and the per-tab trace check the real layout. In the About test I look up the index by title through a `paneIndex(view, "About")` helper instead of swapping one constant for another. That keeps the test correct if panes are added or reordered again. I still need to confirm that `paneIndex` exists in the fixture, or add it, and that it fails loudly rather than returning a bad index when a title is missing. The selected index and the inspected index must come from the same lookup so they cannot drift apart. I should also check other tests in this file for literal pane indices that now point somewhere else.